Today any edit to the score, or any change to its drawn extent, throws away every cached strip tile, so the whole strip view is re-rendered even for a one-note edit. Only the tiles an edit actually touches should be redrawn. Unaffected tiles should stay cached so editing stays responsive on long scores.

The strip tile cache can only find (which bumps a tile to most recently used), insert, or clear everything. The strip tiles code calls clear whenever the extent or settings differ, and on any score change it probably goes through invalidate. To drop only the affected columns, the cache needs three more operations. One is a predicate-based drop, dropIf. Another is a list of the keys it holds, so the caller can work out per-track tick ranges only for tracks that actually have tiles. A third, peek, reads a tile without it counting as a use, so inspecting tiles doesn't reorder the LRU.

dropIf has to grab the next iterator before calling erase, because erase invalidates the current list node. keys() reserves space and returns keys in list order, which the header describes as most recently used first. peek is const and leaves the list untouched. Tests should check that dropIf leaves bytes() and size() consistent, that peek does not change the order keys() returns, and that an empty cache yields no keys.